The goods tests build their own store fixture. It makes a temporary directory per test, switches the current directory into it, opens the core, loads types and suppliers, and records message boxes. Other UI tests now need that same setup, plus a busy window that does not linger, and copying it again would let the copies drift apart. The wanted outcome is one shared store fixture that the goods tests and the other tests reuse, with the goods-specific helpers kept where they are.

Today GoodsFixture does all the store setup itself. In setUp it creates a QTemporaryDir, saves the current path and switches into the directory, builds a FakeShell, opens shell->st.core, loads types and suppliers, refills the type combo, and installs a MessageRecorder. tearDown undoes all of this in reverse. On top of that it offers core(), the shell and boxes members, and goods helpers such as unit() and the row select. Newer tests such as the frame-look and store input dialog checks want the same fresh store. They also need the busy window not to stay up. Copying this block into each fixture would spread it around.

So I am moving the generic part into a StoreFixture in storefixture.h. GoodsFixture will inherit from it publicly and keep only unit() and the select helper. The includes for QDir, QTemporaryDir, QTest, memory, fakeshell, msgbox and core move with the setup, and the header now needs only string and vector for itself. Inheriting is better than holding the fixture as a member, because existing tests call fx.shell, fx.boxes, fx.core(), fx.setUp() and GoodsFixture::unit directly. The base has to expose those under the same names and with public access, or callers break. The base header also has to provide the SRec and Core types that the helpers use.

Tests should pin down that each test function still gets its own directory and that the previous current directory comes back in tearDown. The recorder should be uninstalled before the shell goes away, and core() should still reach the shell's store. The goods tests should run unchanged against the shared fixture.